The test DefaultBaseKeyIsTheMakersKeyOfTheMachine always writes its fake product key into the 32-bit registry view, whatever the test's bitness. A 64-bit test build runs an installer that reads the 64-bit view, so the key is never found and the test fails. It should pass on both 32-bit and 64-bit builds, with the key created and removed in the view the installer reads.

Right now the test builds the key path under SOFTWARE\EADS Deutschland GmbH\<product>\<top50 with forward slashes> and creates it with KEY_ALL_ACCESS | KEY_WOW64_32KEY. That flag fixes the 32-bit view. The cleanup calls RegDeleteKeyA, which works in the caller's own view, and the comment on it says "A 32-bit caller deletes in the 32-bit view." All of this assumes a 32-bit test. In a 64-bit build the installer probably reads the native 64-bit view, so it never sees the key. Cleanup then targets the 64-bit view too, so the 32-bit key is left behind.

The fix is to pick the view from the build's own bitness. When sizeof(void*) == 4 I keep KEY_WOW64_32KEY, otherwise I pass 0 so the key goes into the native view. On 32-bit Windows the flag does nothing, so the 32-bit branch works there too. I don't force KEY_WOW64_64KEY on 64-bit builds, because 0 already means the native view and matches what RegDeleteKeyA removes. That way creation and deletion stay in the same view with no need for RegDeleteKeyExA. I also rewrite the cleanup comment to say the key is deleted in the view of the test's bitness. The test's check stays the same: a run with an explicit --basekey and a plain run should both find the product.